A setup run that ends successfully still exits with the warnings code whenever any error message was shown after start-up. That includes errors raised outside the actual work, for example in dialogs the user then corrects. Only error messages shown while a working step runs should turn a successful run into "finished with warnings".

Today TracingView increments the errors_ reference (the wizard's errors_shown_) on every ShowError and ErrorAbort, no matter when they occur. CloseWith then downgrades kExitOk to kExitWarnings when errors_shown_ is greater than zero or leftovers_ is set. So a validation error on a page the user fixes and moves past marks the whole run as warned, even though nothing went wrong in the install itself. I want the counter to reflect only the working steps. The wizard already has a working_ flag that is set while a working step runs, so I pass a const bool reference to it into TracingView next to the errors reference and count only when it is true. This is better than resetting the counter before each step, because resetting would lose errors from earlier steps. The trace line and the forwarding to the inner view stay unconditional, so messages are still shown and logged.

The comments on errors_, errors_shown_ and CloseWith need updating to match. Because the view holds a reference, working_ must be constructed before tracing_view_ is used, and it probably is, since only the address is taken at construction. Tests should pin down two cases. A ShowError during page input followed by a clean finish should give kExitOk. An error shown inside a working step should still give kExitWarnings.